Computing a baffle's figures (response over a frequency grid, half-step, peak and dip, shelf estimate, delay, off-axis angle) currently lives in the input and report layer, so other code can't get these figures without pulling in JSON and report output. They should be available from the baffle model itself, with the same results.

Today `BaffleFigures` and `baffle_figures` sit beside `read_baffle` and `add_baffle_figures`, although the computation depends only on `BaffleModel`, `level_db` and `baffle_half_step_hz`. I'll move the struct and the function unchanged into the acoustics header and source. The report layer then only formats them, and its header probably needs to include the acoustics header. The other callers still need a look.

While there, `baffle_half_step_hz` has its own geometric bisection loop. I'll replace it with the shared `bisection` from `acoustics/search.h`, working in ln f. I'll compute the halving count from the bracket width so the ends stay within 0.01 % of each other, as before, and clamp it at zero. I need to check that helper's predicate convention. A test should pin the half-step to the old value within that tolerance, and pin the peak and dip, including the case with no dip when the peak is the last row.